When an update ends, nothing records which flash areas were written with which package images. Nothing records what version the device reported after restarting, or whether the saved settings went back to the device. A report or check afterwards needs these facts for both serial and LAN updates.

The dialog state on CUpdateDlg today keeps SettingsRestored, which says the settings were read back and confirmed. It keeps SettingsAreaWritten, ImagesRefusal and the links. The serial and LAN runs write the program sectors, the FPGA area and the boot monitor, and they compare the version text the device returns after restart. None of that outcome is stored where the caller can read it. I want to add three members: an ordered list of written images (a type from app/WrittenImage.h, so I include it), the post-restart version text in CP932, and a flag that says the settings were written back whether or not they were confirmed. That flag has to be separate from SettingsRestored, because a write can succeed while the confirmation fails.

The workers push one entry per area right after each successful write. The LAN run records the version only when last_connect_ is 1, so a refused login does not leave stale text. The serial run stores the reply even when it is empty. Both entry points must clear these members, and RestoreDeviceSettings the flag, because one dialog can run more than one update. Tests should pin down the order of the entries, that the members are cleared on a rerun, and that the flag is set after savedata or area 31 succeeds even when confirmation fails.